While the character is walking and the animation fully drives the ragdoll, the frame loop still runs the full physics advance every frame. That work changes nothing on screen. It should be skipped, and grabbing the character mid-walk must still look exactly the same, with no jump.

Right now frame_step calls s.ragdoll->Advance with kPhysicsSubsteps whenever physics is enabled and a ragdoll exists. While the animation leads, each frame puts the bodies back on the skeleton and holds them still, so that advance is thrown away. The cause is simply that the gate only looks at physics_enabled and whether a ragdoll exists. A per-frame physics_weight check would be too narrow. The simulation also matters while a body is picked, while a grab is active, after a release, and while an obstacle is being dragged, because contacts with that obstacle come from the advance.

So I want one query on the ragdoll that covers all of these cases, and I'll call it from frame_step and from the test fixture's frame(). The drag case needs a short countdown that MoveObstacle sets and Update decrements, so the advance keeps running until the drag has been still for a while. For the test, I'll walk pinned, then grab the chest and hold it. I'll run this once with the advance skipped and once without skipping. The skipped run should record zero advances while pinned, and the two runs should end with body positions close to each other.